The render benchmark times gumbo's parse, our tokenizer and the whole pipeline, but it does not time our own HTML parse (tokens plus tree construction) on its own. That leaves no way to see how our parser compares with gumbo. It also only runs over the corpus pages, and when no corpus is present it measures nothing at all. I want our full HTML parse measured alongside the others, both as a benchmark and as a ratio against gumbo. I also want a second set of large, script-free pages that needs no corpus, so there is always something to measure.

Today the benchmark keeps a single static list of pages, filled by loadPages from the corpus folder. It registers five benchmarks: GumboParseOnly, GumboParseWithArena, TokenizerOnly, WholePipeline and Ratios. Ratios interleaves the work page by page in thread CPU time and reports arena/gumbo, tokenizer/gumbo and pipeline/gumbo. Nothing times our tree construction apart from the whole pipeline, and that also covers loading, decoding, styles and innerText. Without a corpus, main prints a message and returns before registering anything.

The first need is a parse-only measurement. I add a parsePage that calls html::parseDocument on the already-decoded utf8. It keeps the result alive through DoNotOptimize on the document node's first child, so the compiler cannot drop the parse. This sits naturally beside tokenizePage. It gets its own EveryPage benchmark, ParserOnly, and a parser/gumbo counter in Ratios. Because Ratios runs every piece of work on the same page in turns, the new ratio holds up under machine load the same way the others do.

The second need is a page set that does not depend on the corpus. I would rather not add a separate binary or a flag. I drop the global page vector and pass the pages in. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so EveryPage and Ratios can take a const Pages* and totalBytes can take the set. The same set of six benchmarks is then registered once per set, with the set's name as a suffix, for example ParserOnly/corpus and ParserOnly/documentation. The pointer must outlive the run. I keep the sets in a local array in main, which lives until RunSpecifiedBenchmarks returns, so that holds.

The documentation pages come from a generator, documentationPages(4, 3 * 1024 * 1024), in a separate header. WholePipeline's renderPage loads through renderBodyText(path), which takes a path rather than bytes. So each generated page also has to be written to disk, into a per-process folder under the temp directory named with getpid. The folder is removed at the end with an error_code, so a failed cleanup does not abort. Decoding is shared between both sets through a small pageOf helper. loadCorpusPages now returns an empty set instead of bailing out, and so does an empty or missing corpus path, because directory_iterator's error_code swallows the failure. An empty set is reported on stderr and skipped, and the other set still runs. The old early return is no longer needed. Ratios keeps its MinTime of 5 seconds. It now takes its unit from the shared add helper, which sets milliseconds for every benchmark.

Edge cases: the corpus path may be empty when neither an argument nor the environment variable is given. That now just yields no corpus pages. The --peak-memory mode is handled earlier in main and is probably unaffected, but I should check that it does not touch the removed pages() global. The header comment needs rewording to describe both sets and the parser measurement.

Nothing here is a correctness test. The things worth checking by running the binary are these: all twelve benchmarks appear when a corpus exists, and six documentation benchmarks still appear without one. Every benchmark except Ratios reports bytes per second. Ratios shows a parser/gumbo counter. The temp folder is gone after exit. The separate hostile-page check adds its own time bounds for the parser, and that is where parser regressions get caught, not here.